The history journal opens its database only once per run. If that first open fails, for example because another program (the command-line tool shares the SQLite file) holds it locked, nothing more is recorded until restart. A window that runs for hours should start recording again once the database is free. A locked or missing database must still never hold up instrument work.

Today THistoryJournal::store() sets openTried before the first attempt. After that it returns whatever db holds, so a single failed open disables history for the whole run. Only reset() clears the flag. The reason was sound: a database that is not there should not cost every operation a wait. But a lock held briefly by the other program is not permanent. I would rather keep that guarantee with time than with a one-shot flag. So I replace openTried with an optional steady_clock time point, failedAt. unavailable() stamps it. store() returns nullptr while less than the retry interval has passed since the stamp. A successful open or write clears it. Write failures go through unavailable() too, so a store that opened but cannot write also backs off. The failed record is dropped, not queued, and the user has been told once. reset() clears failedAt instead of the flag.

The store must also give up quickly on a lock. So I pass historyRecordWait rather than the long reading default, and a busy database surfaces as a TError the journal already catches. The tests should pin down that both lock kinds yield THistoryBusy with nothing kept, and that records succeed once the lock is gone.